When a request names a voice whose eSpeak NG language dictionary or variant file is missing from the installed data, the engine has no way to know this in advance. Such voices should be recognised up front, so that speaking can skip or report them instead of trying to load data that does not exist.

Today the Synthesizer header offers isAvailable() and sampleRate(), and it remembers the voice eSpeak NG currently has loaded in m_voice. Nothing says whether a voice from VoiceTable can be loaded at all. A reduced data directory, such as one without el_dict, only shows up as a failure in the middle of a request. I want the answer per voice, worked out once when the synthesizer is constructed. I ask espeak_Info for the data path and check for "<language>_dict" and "voices/!v/<variant>". The results go into a std::vector<bool> indexed like VoiceTable, and a const canLoad(int) returns false for out-of-range indices and for an uninitialised engine. Probing the filesystem at speak time would repeat work, and trying a real voice switch to find out would disturb the loaded voice.

SpeechEngine then needs to filter its utterances by this answer and log the ones it drops. A test can point ESPEAK_DATA_PATH at a copy of the data without el_dict, set before the engine starts. It should check that Greek is skipped while German still speaks.